Every time a device's data are written back to the project, the time of writing in the version block ("Create=") is renewed. This happens even when nothing else changed, for example after an import that was refused or cancelled. The stored bytes then differ from the ones before, so the host and any copy of the project see a change where there was none. The time of writing should mark when the data last changed. Writing unchanged data should leave the stored blob byte for byte as it was. A real change to a record should still renew the time.

Today WriteBlob builds the blob from the info head and DatenStream->Bytes() and hands it to the CDI's BlobWrite unconditionally. So a fresh "Create=" value always goes out, even when every record is the same. My fix is to read the stored data for the device first and compare. If the new blob matches the stored one in every byte except the value of the KeyTimeOfWriting line inside the TagVersion section, I store the old bytes instead. I also put their stream part back into DatenStream and reset its position to 0, so the in-memory stream agrees with what is stored. I prefer this over tracking a "dirty" flag through every editing path: the bytes themselves are the ground truth, and a flag would miss edits or mark harmless ones. For SameButValue to be safe it must refuse a difference anywhere else. That includes a longer key such as "Created=", the line missing from one side, the line standing outside the section, and a trailing byte. The stored blob must also be at least as long as the info head.

The device test loads data and writes once, because the load adds the physical address. It then forces the stored time to 01.01.2000 00:00:00. Writing again must leave the blob identical, and the stream must hold the stored bytes after "</BlobInfo>\r\n". Renaming the display record must then produce a blob with the new name, with a "Create=" line, and without the old time.